In the smallest window (800 by 600), the colour bar title of the right data panel reaches the figure's top-right corner and sits under the zoom buttons. This happens with bars on top in the Inversion and Plotting workspaces, and with bars on the right in Inversion. The title should be laid out around the buttons' box so that it stays clear of them and readable. The bar must keep its full scale, and every panel must keep its axis names and its title. Panel titles that are too long for their room should shrink to fit rather than collide.

Right now `drawColorbar` does everything in one pass. It builds the tick labels and, while doing so, tracks the widest label (its width beside a vertical bar, its height above a horizontal one). After `drawLabelRow` it places the title. A vertical bar's title goes at `r.maxX() + verticalTitleOffset(widest, h)`, rotated −90. A horizontal bar's title goes at `min(r.minY() - 35, labelTop - titleGap - h/2)`. The size comes from `colorbarTitleSize`, which clamps the size to `Scene::maximumTextSize`, measures the first `Scene::maximumTextLength` characters, and scales down proportionally to fit `titleRoom`, never below `titleShrinkLimit` of the clamped size.

The problem is that the title's final box exists only at draw time. The layout code cannot ask where the right panel's bar title will land, so it has no way to see that the title runs under the zoom buttons. It also cannot give the bar a tighter `titleRoom`, or a limit on where a top bar's title ends. Adding another special case inside `drawColorbar` would not help, because the decision belongs to the planner.

My approach is to split out a pure function, `colorbarTitle(placement, options, difference, measure)`, that returns the title as a `Text` with its text, position, size, anchor, rotation and rank. `drawColorbar` then just emits that text, and layout can call the same function to measure the title against the buttons' box before drawing anything. To compute the offset it needs the widest label without drawing, so I add a local helper, `widestLabel`, that boxes each label at the origin. A box's width and height should not depend on position, and rotation is zero in both paths, so the result should match the old loop. It still counts every label rather than only those `drawLabelRow` keeps, which is also what the old loop did. Calling `colorbarScale` twice per bar costs little.

The size rule in `colorbarTitleSize` is not specific to colour bars. I generalize it into `fittedTextSize` so the panel painter can fit a panel title to its own room. The other file then gains `panelTitleRoom` and `titleEnd` on `PanelPlan`. A free `barPlacement(plan)` replaces the painter's private `colorbar`, so the planner and the painter build the identical placement. The painter no longer needs `slot_`.

A few edge cases need care. A `titleRoom` of `INFINITY`, or a non-positive room, must leave the size untouched, as the old guard did. The horizontal position keeps its floor of 35 above the bar. Titles longer than the maximum length are still measured by their truncated prefix. Whatever the planner derives from `colorbarTitle` must exactly equal what gets drawn, which is the reason for routing the drawing through the same function.

For tests, the new case runs the smallest window with an inverted survey and the All plot type, covering the three failing combinations. It asserts that the zoom buttons' box exists and that no text overlaps it. `expectEveryBarReadable` should also check that every panel keeps its x-axis name, and its title when its bar stands on the right. It should also check that a vertical bar's title sits nearer its own values than the neighbouring panel's axis name, so that a shrunk or shifted title never reads as belonging to another panel.